The widget tests wait for asynchronous UI state, such as a highlight clearing, a page appearing, a reply finishing or focus moving, through a polling helper of our own. It is shared test code that duplicates what Qt's test library already offers, and each fixture has to carry and trust it. I want these waits, in the facility-page tests and across the other UI test suites, to use the framework's standard wait-for-condition facility. The tests should keep their meaning and their explicit time limits, so there is one well-understood way to wait in tests.

Right now every asynchronous check in these tests goes through `processEventsUntil(predicate)`, sometimes with a timeout argument such as 20000 or 2000. The call is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, and once in `EditorFixture::openPage` its result is ignored. In this file the predicate is always `!page()->highlight().has_value()`, called after `go(...)` so the test waits until the facility page has used up its pending highlight before it checks which rows are coloured, the scroll bar value and the row centring. Other suites wait on reply futures, build counts, notices, `Dizezo` replies and focus changes.

The Qt test library already provides `QTest::qWaitFor`, which takes a predicate and an optional timeout in milliseconds and returns whether the predicate became true. That matches how `processEventsUntil` is called here, so I can swap it in one call at a time and leave each predicate and each explicit timeout as it is. That is easier to review than changing the helper's body and keeping its name, and it leaves no local wrapper that readers need to look up. Once no caller uses `processEventsUntil`, the helper's definition probably can go. I still need to search the whole project for any remaining use first.

There are some points to watch. Calls without a timeout will fall back to `qWaitFor`'s default, and I need to check that this is not shorter than whatever default the old helper used. Otherwise a slow highlight or page transition could start failing. `qWaitFor`'s return value is probably marked as required in our Qt version, so the one place that ignores the result, the navigation wait in `openPage`, needs an explicit `(void)` cast to stay free of warnings. One predicate returns a pointer from `qobject_cast` rather than a bool. That should still be fine because `qWaitFor` only tests it for truth. `qWaitFor` also sleeps briefly between passes of the event loop, which may change timing slightly but should not change results.

There is no new behaviour to test. The existing tests are the check: `AnIdColoursItsRowCentresItOnceAndAToggleKeepsThePlace`, `HighlightIdZeroIsARowAndAnUnknownIdLeavesTheTop`, the collapsed-category case and the other suites must pass unchanged. Those tests confirm that each wait still ends when its condition holds, with the same time limits and the same assertions after it.